The scheduled index timer is handed a schedule object and a clock separately from the options, so callers must keep them in sync with what the options apply. The timer should follow the schedule the user sets and applies in the options, timed by the options' clock.

Today ScheduleTimer holds a Schedule& and a const Clock& passed in next to SharedState, LogSink and the createIndex callback. Nothing ties these to the Options object that owns the schedule page and its apply path. Each caller has to pick the right Schedule and the same clock the options use. I could keep the Schedule& parameter and just pass the options' schedule in. But then the caller still has to supply a matching clock, and the wiring stays split. Taking Options& as the only source, and reading both the schedule and the clock through it, removes that pairing. m_options then replaces m_schedule and m_clock, and options.h replaces the clock and schedule includes.

The implementation has to read the schedule and clock through Options on each tick, not cache them, and I still need to check the accessor names there. Options must outlive the timer. In the fixture, options is declared before timer, so it is constructed first. The test should set the schedule through the options page: tick chkSchedule, set the calendar date and the slider, then apply. It should still show one run in the due hour. It should also show that changing options.schedule() directly, such as setting the period to daily, is seen by the timer, and that a tick nested inside the announcement starts no second run.